The haplotype relative risk analysis seems to take its degrees of freedom from every allele a marker has in the data set, not from the alleles the counted trios actually carry. An allele seen only in a pedigree with no complete trio still raises the allele and genotype degrees of freedom, which makes the p-values too large. That pedigree and its persons should also stay out of the report's counts. The allele and genotype p-values, the LRTs and those counts should depend only on the trios that are counted. I want a test that holds this in place.

The HRR tests in this file already check that a complete trio is counted and that a marker without one is marked not analysed. Nothing yet checks which alleles set the degrees of freedom. I need a data set where the alleles in the counted trios differ from the alleles in the whole set. If the engine sizes its tables from the marker's full allele list, which I think is likely, it would use 3 and 9 degrees of freedom where 2 and 5 are correct. The fix itself is probably in the HRR code and still needs a look. In this file the work is a test that states the right numbers.

The data has six trios over alleles 1 to 3, with each child taking the father's first allele and the mother's first allele. A seventh pedigree has a 4/4 father, an untyped mother and an affected 1/4 child. That gives no countable trio, and allele 4 appears nowhere else. The cases come out as 1/1 three times, 1/2 twice and 1/3 once. The controls are 2/3 twice, 3/3 twice, 2/2 once and 1/2 once. So all six genotypes of alleles 1 to 3 occur and allele 4 is never counted. Two trios list alleles out of order ("2 1" for a child, "3 1" for a mother), which also checks that the genotypes are treated as unordered.

I don't want to hardcode p-values copied from a run, because that would just fix whatever the engine prints today. The test computes the G statistic, 2 Σ O ln(O/E), over the 2 × K case/control tables, {9,1},{2,5},{1,6} for alleles and the six genotype rows. It skips zero cells. Both tails have closed forms. With 2 degrees of freedom the tail is exp(−x/2). With 5 it is erfc(s/√2) + 2φ(s)(s + s·x/3), where s = √x. Because of this the test needs no chi-square library and no tolerance beyond 1e-6. M_PI is enough for φ.

The test then checks three places. It reads the console table under the "Haplotype Relative Risk / Phenotype: DISEASE_LOCUS" header using the existing tableRows and pValueHeader helpers. It requires exactly one M1 row with four numbers, and compares columns 1 and 3 with the allele and genotype tails. It reads orlex_hrr.out and expects "# pedigrees : 6" and "# persons : 18", so pedigree 7 is left out of the counts as well as the tables. It also expects the genotype and allele LRTs printed in fixed notation with six decimals, which I format with std::setprecision. That needs the <iomanip> header, and the trio list needs <array>.

The statistic lambda uses std::pair structured bindings so the case and control halves share one loop. Each expected count is the row's share times the column total. The run uses --hrrrand --quiet on a one-marker map, the same setup as the earlier test. It finishes with renderEveryChart() like its neighbours, so the charts still render with this data set.

The test should pin down that degrees of freedom, LRTs and report counts all come from the counted trios. If the engine still sized its tables by four alleles, the p-value checks would fail even though the LRTs match. That would separate this bug from any error in the statistic itself.